KeyPath keeps a separate record of the last press's chord notes as note words (note × 256), and nothing reads it except one test. Remove that duplicate state, so that what a press sounds is checked only through the MIDI messages it actually sends.

Today KeyPath::sound writes each chord tone into m_chordNotes as note * 256, and chordNotes() exposes that array. Tones outside 0..HighestNote are skipped and leave their slot stale, so the array can mix notes from different presses. The same notes already go into the sounding entry's notes and into the MIDI output. The array duplicates information, can go stale, and exists only so the single-note test can look at it. Rather than fix its stale-slot behaviour, I drop the member, the accessor and the write in sound(). The loop that fills next.notes stays as it is.

The test that read chordNotes()[0] has to change. It should instead assert that the first emitted message is noteOnMessage(0, 37) for key 1 at octave 0. I should check that nothing else in the project calls chordNotes() before removing it.